When I play a song by hand and its file cannot be opened by the player, nothing tells me why it failed; the play just quietly doesn't start. I want one clear message naming the song's path in that case. Loop playback must stay silent per song, so an unattended loop never stops to wait on a dialog.

Right now StartSong asks the player link to PlayLogged the song's path, and when that fails it returns kStartUnplayable and shows nothing. StartSong already has a showMessages parameter, and PlaySong is called with arguments that probably separate a play by hand from the loop. So the fix is to show the message only when showMessages is set. I'll build the text from a fixed prefix plus the path. The catch is the document lock: StartSong holds it at that point, and a modal message while holding it would probably block the loop and the processing that need the lock. So I copy the text first, unlock, and then call ShowMessage on m_pPrompt. Doing it in StartSong rather than in every caller keeps one place for it.

The test fake needs a way to make one path fail, so FakePlayerLink gets an unplayable path that PlayLogged still records but answers false for. The test should check three things. PlaySong(1, true, false) returns false. Exactly one message with the expected text appears. Then, from loop position 1, PlayNext in kLoopMode still tries "b" and adds no message.